The struct that describes a box, meaning everything about it except its record member (caption, kind, maximum length and so on), has a name that does not fit what it holds. The name should say that it holds a box's traits. Every use of it should read the same way, so the box tables and the window code are easier to follow.

Today BoxSpec holds a box's caption, kind, maxLength and the rest. Each BoxRow keeps one as its member box, and boxSpecs walks a table in order and collects pointers to those members. The comment above the struct already calls it "everything about a box but its record member", so it is really a set of traits, not a spec. I am renaming it to BoxTraits and boxSpecs to boxTraits, and I am renaming the local vector to match. The row member stays named box, so code that reads row.box or table[i].box keeps working with no edits.

A rename has to reach every user. These are the forward declaration in the window header, the makeBoxes parameter and the window's m_specs member (which becomes m_traits), sampleRecord's local reference, and the makeBoxes(boxSpecs(...)) calls in the company and employee windows. Other window files probably call boxSpecs too and need a look. Behaviour does not change. Building everything and running the existing tests that build records from the tables is enough of a check, because any name I miss shows up as a compile error.